When posting a statement, the register checks whether another program or user has already posted a row's line by reading the journal for new transactions. If the newest transaction it saw was deleted or replaced, it rereads the whole journal and treats every transaction above the highest number still unchanged as new. One of those transactions may sit under a number it had seen holding something else. In that case it cannot tell whether another user edited that transaction or deleted it and a new post took the number. Today such a find is still shown as "posted elsewhere" and the row is skipped, which can silently lose a post.

In that case the row should be left unposted and unmarked for the user to check. The user should be told which transactions it was found in, as they stand now. Rows without a payee should still be named sensibly in these messages.

Right now the watching state handles a vanished or replaced newest transaction by reading the journal whole once and keeping whatever is new from the highest still-as-seen number onward. `FindRowPostedElsewhere` then matches those arrivals to the row. After the row's transaction, `ShowRowPostedElsewhere` turns them into ledger rows paired with it. Nothing separates an arrival under a number we had seen holding a different transaction from a truly new one. Our own post stored otherwise than we posted it is not separated either, so an ambiguous match is treated as certain.

The arrivals are getting an unsure mark in the other file: `take` sets it from `seenBefore` or from our own post changing identity. This header needs a call the posting loop can make between the row's transaction and `ShowRowPostedElsewhere`. I'm adding `UnsureRowPostedElsewhere(row)`. It returns, for each row of what was found (the row itself, or every row of its line), the row number and a text naming it with the transactions it was found in as they are now, via `FoundRowText`. It returns nothing when the find was sure or empty. The caller collects these into its maybe-in-ledger and left-to-check lists.

I prefer this over refusing ambiguous arrivals at find time: the user still learns which transaction may be their line. The unsure transactions must not be offered to any row again. The sure ones found alongside them go back to waiting for the rows, so another row can still claim them. I also note in `RowText` that a row without a payee is named by the statement's name, since these texts now name such rows too.

Tests should pin down several things. A number reused after a delete yields an unsure result, and the row is left unmarked. Our own post altered by another user counts as unsure too. A line's rows all come back together. The sure companions stay available to later rows. A sure find still returns an empty result.